The real build cannot transcribe: opening a decoder always fails with "speech recognition is not available in this build". Live sessions and the offline simulate tool should use a real transcriber, and both should decide auto-language the same way, so simulate reproduces what the live loop does.

Today simulate in this file uses detail::AutoLang, the session-internal language follower that the live worker probably pulls in through recording/live_autolang.h. Seams::real still returns a fixed failure from open_decoder. I want the language-following logic to be a speech-level piece, transcribe::AutoLang in speech/language.h, that the live LangFollow struct and this simulate tool both use. I could leave simulate on the detail type, but that would tie a speech concern to session internals and risk the two paths drifting apart. So here I only include speech/language.h and switch auto_lang's type. The call sites should stay as they are, assuming the moved type keeps the same interface, which I still need to check.

Elsewhere, LangFollow switches its member the same way, and Seams::real points open_decoder at open_transcriber from live_decoder.h. The old live_autolang.h header probably has to go, or be moved, along with its build entries. In "auto" mode, simulate still opens the decoder with "th" first. A test should feed the same fixed vote sequence to both paths and check that they switch language at the same points. It should also check that Seams::real no longer returns the "not available" error.